The unit tests have grown long and repetitive, with several small tests checking near-identical inputs. The file-import tests should be trimmed so the name-cleaning checks sit with the file-reading test they support, keeping the cases that prove distinct behaviour. The suite then stays quick to read and still catches real regressions.

This file now has two tests inside an anonymous namespace. FileImport.LoadedName checks loadedName on three inputs: trimmed capitals, an all-spaces string giving an empty QString, and a leading tab that stays. FileImport.EveryLineEndCapitalsDuplicatesAndBadNames then writes a names file with mixed line ends, capitals, a duplicate, a tab-prefixed name and bad_name.com, and expects only ab.com, cd.com, ef.org and ij.co.uk to survive. The file test already drives the trimming and tab cases through real loading, so a separate test mostly repeats it.

I plan to move the two loadedName assertions that matter, space trimming with lowercasing and the tab that survives, to the top of the file test, with the comment about tabs failing the syntax check. I will drop the all-spaces case, since the blank line in the file already exercises empty input, though I should confirm that the blank line really takes that path. With one test left, the anonymous namespace wrapper comes off too. The expected names list and the co.uk TLD check remain unchanged.